When Ctrl+M pastes the last result, the paste runs on the engine with no busy cursor. For a result whose parts are widely shared, printing its text can take a very long time. The worksheet then looks idle. The busy cursor should show during that paste, like it does while a line evaluates, so the user knows work is running and can press Esc to stop it.

Right now Evaluate sets Qt::BusyCursor itself before calling RunOnEngine, and Finish unsets it. PasteInto calls RunOnEngine directly and never touches the cursor. I could copy the set/unset pair into PasteInto, but the two jobs can overlap. Ctrl+M pressed while a line runs is a real path (pasteAfterRun_). If each job unsets the cursor when it finishes, whichever ends first would clear it while the other still runs. So I'll route both through one helper, Post. It keeps a jobsPending_ count, sets the busy cursor when the count goes from zero, and unsets it only when the count drops back to zero, before calling the job's own completion. Finish then no longer unsets the cursor.

A test should enter a 12×12 determinant with x on the diagonal, whose text is huge. It should press Ctrl+M, wait, and check that engine work is pending and the cursor is busy. After Esc, the field should stay empty, so a text that was cut short is not pasted. Later work, such as 6*7 and then a paste, should still give 42.